The test server has no way to choose how many threads answer reads, so a benchmark cannot compare the server's own thread with reader threads. I need a command-line option on the test server, `--read-threads`, where 0 means the server's own thread. It should default to whatever the server's settings default is.

Today the test server's main builds a ServerSettings from the parsed options: the idle timeout and the compress-above threshold, where a negative value means never compress. ServerSettings probably has a readThreads field now, since the server can run read-only procedures on readers. The program never sets that field, though. A benchmark that starts kit-testserver with `--read-threads 0` and then 2 would be refused by the parser, or would just measure the default both times.

I'll add an option in the same style as compress-above. Its default comes from QString::number(ServerSettings().readThreads), so the help text and the behaviour stay tied to the server's own default rather than a second copy of the number. After parsing, I'll put the integer value into settings.readThreads next to the idle timeout. I won't validate negatives here; what the server does with one still needs a look. A quick check that `--read-threads 0` and a positive value both start and answer is the useful test.